The module-level step sequencer tests only exercise a single module in isolation. Nothing checks that a fresh manager chain, set up for the plug-in's own MIDI output, produces exactly the same output as a lone Step module given the same input. A test should confirm that the two agree, so that the chain adds nothing and drops nothing.

Today the module tests drive a lone StepSequencerMidiModule through the module Harness. The manager-level helpers live in ManagerRunner.h: the TimedMidi struct, noteOnAt, noteOffAt, controllerAt, notesOnly and describe, alongside the ManagerRunner class and ManagerHarness. If I include ManagerRunner.h in the module test file while it also gets TimedMidi and noteOnAt from its own headers, the definitions probably clash. So I move those shared pieces into a separate TimedMidi.h that both runners include, and ManagerRunner.h keeps only the manager-specific parts. I still need to check that ModuleRunner.h uses the same header and that no other file relies on the old placement.

The test resets the manager for MIDI output, which should give a chain with one Step module, and starts play. It then feeds the same input (a note-on at 30000 and a note-off at 31000 for note 60) to both the manager runner and the single-module Harness for 48001 samples. It checks one literal string against both outputs. That string covers the generated note 72 on each quarter, the note-offs just before each new step, and the passed-through input notes in time order. Comparing both outputs to one fixed string, and not just to each other, stops both paths from drifting together unnoticed.